The screen list we build from Qt converts each screen separately and drops its available geometry. Screens can come out with sides that don't meet their neighbours, and nothing knows where the desktop's panels are. The list should line up adjoining screens and carry each screen's work area, so placement can avoid the panels.

Right now ScreensInDesktopPixels loops over QGuiApplication::screens() and builds each ScreenInfo with ScreenDesktopRect from the geometry and devicePixelRatio, plus a primary flag. Each screen is converted alone, so the rounding can't take into account where the other screens begin. The available geometry is never read, so the ScreenInfo it returns carries no work area. The shared conversion now has ScreensInDevicePixels, which takes a whole list of ReportedScreen. It uses the other screens' starts as edges a side may end at, and converts the work area from the screen's corner by the same rule. So I'll collect the raw Qt numbers, including availableGeometry, and hand the whole list over, rather than calling ScreenDesktopRect per screen.

The edge cases live in the shared function. An available edge that sits on the screen's own edge is taken as that edge, and an empty available size leaves the work area empty. WorkAreaOf then falls back to the whole screen. I should check that the ReportedScreen field order matches the brace initialiser I use. Tests should pin down a mixed-ratio pair of adjoining screens meeting exactly, and a work area with a panel converting inside its screen.